Naming a frame's qualified name reads the module name from the frame's globals on every event, even when nothing has changed. This is wasted work on a hot profiling path. When the globals are unchanged, the cached text should be reused without looking the module name up again.

Today get_qualname_cached calls module_name(frame) on every event. It then compares the result by identity with cache->module_name and rebuilds the text only when the two differ. Even the hit path pays for a globals lookup of __name__. The cache already holds an exact-str module name. If I also remember which globals dict the name came from, and that dict's version tag, I can skip the lookup entirely whenever both still match. Any write to the dict bumps its version, so __name__ cannot have changed in the meantime. I compare the raw pointer without holding a reference, as the new QualnameCache comment says. A freed and reused dict would probably also need a matching version to be mistaken for the old one, but that still deserves a look.

The shortcut applies only under several conditions: compat::has_dict_versions is true, the globals are an exact dict, and the cache already has both text and module_name. Non-exact dicts and non-str names fall back to the full path. I also remove the early return in the rebuild branch, so both paths record the globals and their version. A test should check three things: the text is reused while globals are untouched, and it is refreshed after __name__ is reassigned or the code runs under different globals.